The main window's "Paketleme" command only works for KDV1 returns. There is no way to package KDV2 returns from the program, and a package cannot hold KDV2 returns, because no XML writer exists for that kind. Users who file KDV2 have to prepare those files some other way.

The KDV2 packaging command should open a packaging window over the active taxpayer's KDV2 returns. From there the user can add returns, name the package, and write it into the program's packages folder, the same way KDV1 works now. It should also be possible to put KDV1 and KDV2 returns into one package.

At present, paketlemePencereleriniBagla wires up only the KDV1 "Paketleme" command. It calls kdv1Paketleme, which is fixed to IBDSKDV1_Genel and TFrmPaketleme. That function filters the header dataset by the active taxpayer through MUKELLEFID, passes through the internet-tax-office action when it is enabled, and runs the window modally. None of that is specific to KDV1 except the dataset and the window class. So I will turn it into a template over the window type that takes the dataset as an argument. Then the KDV1 and KDV2 commands become two thin bindings. A runtime switch on the kind string would also work, but the template keeps each window's constructor typed, and the KDV1 path stays unchanged.

The shell test anaPenceredenAcilir already seeds KDV1 headers for taxpayer 1 and taxpayer 2, and it checks the KDV1 flow. I will add one KDV2 header for each of the two taxpayers. Then I will trigger the KDV2 command and assert four things. The command is enabled. The window that opens is TFrmKDV2Paketle. Its IBDSKDV2_Genel dataset shows exactly 1 row, which proves the other taxpayer's return is filtered out. Adding all returns and packaging under "KDV2-2011" produces the success message and a file in paketKlasoru(). I will clear the prompter before the KDV2 steps so that KDV1 messages don't leak into the check.

The test needs kdv2Baslik, so it has to include Kdv2Ornekleri.h instead of Kdv1Ornekleri.h. That header probably pulls in the KDV1 helpers as well, since the KDV1 seeding still compiles. In the package tests, KDV2 can no longer stand in for "kind without a writer", so that case should use a kind that really has no writer. A mixed KDV1 and KDV2 package test should also pin the archive order and check that each entry matches its own writer's output. The command-line write-xml test should cover KDV2 against its own golden file as well.